The OA information-set form has fallen out of step with the rest of the code. It includes data-module and dialog headers by paths that have since been reorganised. It treats the code-list service's load, insert, rename and delete results as plain booleans. Its menu, button, combo-box and selection handlers are wired straight to lambdas, so a failure inside a handler is not contained the way the other forms now contain it. It also keeps its own copy of the item-icon helper. The form should build again and behave like its sibling forms, with no visible change in its list or icons.

Right now TFrmOAInfoSet defines a private setItemImage in its anonymous namespace. It stores the image index under TDMhrms::ImageIndexRole and sets the column-0 icon from DMhrms->ilCommon, but only when DMhrms exists. The suit, salary-manage and suit-agent forms each carry a near-identical helper. They are moving to a shared setListImage(item, column, image) declared in core/datamodule/list_images.h, so I'll drop the local copy and call setListImage(item, 0, …) in LoadInfoList and in showSelectionImages. The column argument is always 0 here, which matches what the old helper hard-coded.

The copies are not quite identical, and that needs care. The suit-agent variant clears the icon for a negative index and has no separate DMhrms check. The one here guards on DMhrms and never sees negative indices, because it only uses kImageEntry and kImageSelected (25). I still need to look at the shared helper to confirm it keeps the null-DMhrms guard. Otherwise, building this form before the data module exists could crash where it used to skip the icon. Either way the stored role value should stay as it is.

The includes have to follow the new layout. dm_hrms.h now lives under core/datamodule/ and dialogs.h under platform/ui/. I also need platform/ui/guarded_slot.h, because every signal connection in the constructor will go through GuardedSlot. The other forms already do this for their button, action and selection handlers, and for plain member slots they use the two-argument form GuardedSlot(this, &Class::slot). Here every connection is a lambda, so each one gets wrapped. That covers the four popup-menu actions, the combo box's currentIndexChanged, returnPressed on the input, the five buttons, itemSelectionChanged, and the context-menu lambda that takes a QPoint. The context-menu case needs the wrapper to forward arguments, which I'll check. What the wrapper does on failure is defined in that header; presumably it catches and reports rather than letting the failure unwind through Qt's event loop. I'd rather use the shared wrapper than put a try/catch in each handler, because that is what the sibling forms are doing.

The code-list service calls also no longer return bool; probably they now return a status object. Load, Insert, Rename and Delete each get wrapped in platform::succeeded. InsertInfo, RenameInfo and DeleteInfo keep their bool signatures, so callers such as BitBtnAddClick, BitBtnEditClick and BitBtnDeletClick need no change. LoadInfoList still returns early on failure without clearing the list, so a failed reload leaves the old rows visible, as it does today. I'll confirm succeeded is reachable through the includes I already have.

Some things stay as they are on purpose. The even-row background colour, the explicit painting instead of Qt's alternating colours, the UserRole id on each item, and the order of the constructor wiring are all untouched. The add caption constant also stays in the anonymous namespace. Only the now-duplicated helper goes away.

For tests, I'd pin three things. After LoadInfoList, each row should carry kImageEntry in ImageIndexRole, and even rows should get kEvenRowColour. After a selection change, selected rows should hold kImageSelected and the others kImageEntry. A service failure should make InsertInfo, RenameInfo and DeleteInfo return false and leave the list alone. One more case worth covering: a handler that fails, such as a delete that raises, should not take the form down.